In transparent mode, a UDP query that goes straight on to the resolver the program asked is not held to the same standard as one the stub passes through. Today the program gets the first datagram whose first two bytes match the query's id, even when that datagram is not a response or asks a different question. What the program receives should be a real answer to its own query: the response bit set, the same id, and the same question. Stray or mismatched datagrams should be ignored.

In transparent mode, `direct` opens a marked UDP socket of its own for each query, connects it to the original resolver, and sends the program's bytes unchanged. `receiveDirect` then ends the wait on the first datagram of at least `kDnsHeaderSize` bytes whose first two bytes equal the query's. It does not check the response bit or the question, so a packet with the response bit cleared, or one asking for a different type, is taken as the answer. The id is also whatever the program chose, and the socket's local port is whatever the connected socket got, rather than the random id and random port the stub uses when it passes a query through.

The pass-through path already does this properly. I will route direct queries through `CPassThrough::ResolveAt` with a single-element list holding `original`, and drop the `Direct` struct and the hand-written receive loop. `CTransparentMode` needs a `CPassThrough&` in its constructor, and it will hold it as `passThrough_`. The comment states that this object outlives the transparent mode, and whoever builds the mode will probably need updating to pass it in. In the callback I keep a copy of the query as `asked`, since `finishDirect` needs it after the query has been moved. I return early if `stopped_` is set. I also still need to confirm that `ResolveAt` restores the program's id before the answer goes back, or that `finishDirect` does this.

The test binds a fake resolver to a loopback address in the namespace. The program sends a query with id 7. The fake resolver first replies with a copy that has the response bit cleared, then with one whose question type is 28, and then with a genuine answer. The program must get id 7 and the genuine address. That fixes the behaviour in place: non-responses and answers to other questions are skipped, and the answer to the real question arrives intact with the program's id.